The GBK test that checks invalid bytes become replacement characters is not laid out the way the project's formatter lays out code. It should match the formatter's layout, so formatting runs leave it alone, while testing exactly what it tests today.

In InvalidBytesBecomeReplacementsAndTheRestSurvives, the first expectation keeps two pairs of adjacent string literals on one line: "a\xFF" "b" and "a\xEF\xBF\xBD" "b". The split is deliberate and must stay. Written as one literal, the hex escape would swallow the following 'b' as a hex digit and produce a different byte. The formatter's rule is probably to put each piece of a concatenated literal on its own line, with the arguments aligned under the call. So I keep every literal boundary exactly where it is and only move the pieces onto separate lines.

This is a layout change only. The expected values, the two other expectations and the test's meaning all stay the same. The same kind of reflow is being applied elsewhere, for example to the run call in utf8_from_gbk, so the tree stays consistent under the formatter. No new test is needed. The existing test should pass unchanged, which shows the concatenation still yields "a", 0xFF, "b" and the replacement character sequence.